Member functions across the project are named inconsistently: some types use lower camelCase (size, empty, clear, add, done) while the rest of the code uses PascalCase (Load, Get, LastError). The eye-rotation sequence builder here is one of the lower-case holdouts, with add, deviation, muscles, prism and done. Please bring it in line with the project-wide PascalCase convention so the code reads uniformly and newcomers need not guess which style a given type uses. The eye rotations produced must stay exactly the same.

SequenceBuilder lives in an anonymous namespace and fills a RotationSequence step by step. add appends one step with an axis and an angle in degrees. deviation appends three steps for vertical, horizontal and negated torsion, with a separate torsion weight and a two-argument overload that reuses the main weight. muscles appends the muscle offsets only when scene.weakMuscles is set. prism appends the prism steps only when some prism is held. done returns the sequence. EyeRotation is the caller: it runs deviation for each weight term, then chains prism, an x-axis offset step, muscles and done. Nothing here is wrong in behaviour. The only problem is that the names use lower camelCase while the project is moving to PascalCase. The same rename is happening elsewhere, for example LanguageTable::Size and the quiz session's Empty, Clear and CurrentQuestion.

Because the class is file-local, the rename stays inside this file. No header or other translation unit can refer to these members. I am choosing verb-led names instead of just capitalising each one. add becomes Add and done becomes Done. deviation, muscles and prism become AddDeviation, AddMuscles and AddPrism. A bare Deviation or Prism in PascalCase reads like an accessor returning a value, when these methods actually append steps and return the builder for chaining. Giving them the Add prefix makes the chain in EyeRotation read as a series of appends ending in Done. Both deviation overloads must be renamed together so the two-argument form still forwards to the three-argument one. Otherwise it would fail to resolve, or it would call something unexpected.

The order and content of the steps must not move. The comment on prism explains why it is skipped when no prism is held: the picture without prisms must come from exactly the same rotations as before prisms existed. So the early returns in AddMuscles and AddPrism stay as they are. So do the sign on torsion, the cast to float, and the place of the offset step between the prism steps and the muscle steps. The wrapped argument line in the EyeRotation loop needs re-indenting to line up under the longer call name. That is whitespace only.

Other code in this file, such as EyeRotation itself and AxisLinesOf, already uses PascalCase, so it needs no change. The wider convention change touches other types, and those files are renamed on their own. I should grep for any leftover lower-case calls on this builder inside this file, since an overlooked call would only fail at compile time, and that failure is harmless.

Because behaviour is unchanged, the existing tests around EyeRotation should pass as they are. If they do not already do so, a test worth having builds a scene with no prisms and weakMuscles off, then checks the exact count and order of steps. That would show the prism and muscle steps are absent. A second scene with a prism and weak muscles would check that the prism steps come before the offset step and the muscle steps come after it. That pins the ordering the rename must not disturb.